When zav41k.Source on the session bus belongs to some other process, the linked command-line readers follow that process's values and say nothing about it. Users have no way to tell that the readings they see are not the reader program's. The link client should say so, naming the owning process and program, each time this happens.

Right now LinkClient::follow records the mode and format and then calls m_follower.follow(addresses). It reports only a failed subscription. The follower already watches the source and reports whether it is running, but it never says who owns the name. So a stray process holding the service looks to the user just like the real reader. The follower is gaining a sourceOwnedByAnother(pid, program) signal, passed on from the source watch, and the ownership lookup is being moved into a shared BusOwner helper. Because of that, the client only needs to connect to the signal before calling follow and print BusOwner{pid, program}.notTheProgram(service) to m_err with the "zav41k-link: " prefix. That keeps the wording identical to the readings client and the MQTT bridge, so I don't write a separate message for each tool.

The connection has to be made before follow(). The watch is meant to report ownership as soon as it starts and again at every change of owner, so connecting afterwards could drop the first warning. I take the service from addresses.first(), the same address the follower watches, and capture it by value in the lambda. This assumes the list is non-empty, which needs checking; an empty list would break at first(). The program can be empty when /proc gives nothing, so the text has to cope with a bare pid. A test should pin down that a foreign owner produces exactly one line on m_err, both at the start and after a change of owner.